Disconnecting now sends the device a goodbye and then releases the serial port, so other programs such as aec-dump can use it while the window stays open. The same release happens when the main window closes. That only works if everything written just before Close reaches the line. If the port drops bytes still waiting in its own buffer, the goodbye may never arrive. The pty-based tests of the Qt serial port should pin down that Close hands every written byte to the line, including more than a pty can buffer at once.

The pty tests cover opening by path, carrying bytes both ways, and a vanished far end closing the port. Nothing checks what happens to data still queued when Close is called. The connection manager now calls Port.Close() right after SendLinkCommand(LinkGoodbye), in both LinkBtnClick and FormCloseQuery, and its comment claims the goodbye has been handed to the line first. A Qt-based serial port buffers writes internally and flushes them from the event loop. A plain close could therefore throw away whatever has not yet gone to the fd. I want a test that fails if Close discards that buffer.

A tiny goodbye frame would usually fit in the kernel buffer and pass by luck. So I write 32 KiB of a fixed byte, far more than a pty holds. The write then cannot finish in one go, and Close has to drain the rest while the far end makes room. I close the slave side first so only the port holds the line. A separate thread stands in for the device. It polls the master with a short timeout, reads into a 4 KiB buffer and counts the bytes in an atomic, until it has them all or is told to stop. Without a live reader, a draining Close would block forever on a full pty. The thread also must not wait on the Qt event loop, because the main thread sits inside Close.

After Close I check that IsOpen is false. I then wait up to ten seconds, sleeping in small QThread::msleep steps, for the count to reach the total. After that I set stop, join the thread before any assertion can leave the scope, and expect exactly Total bytes. This needs the poll, thread, atomic, vector and QThread headers.